The text-form tests for concepts and roles are hard to read and extend. Each case is a pair of nearly identical assertions, one for the Lisp-style text and one for the description, with throwaway local variables in between. The concept and role tests repeat the same pattern. I would like each expected rendering written once, as one row per object giving the object, its text form and its description. Adding a case should mean adding one row. A failure should still make clear which object broke. The expected strings themselves must not change.

Right now `TextFormsOfAtomicConcepts`, `TextFormsOfComplexConcepts` and the role suite's `TextForms` each check every object twice. First `EXPECT_EQ(conceptText(x), ...)` or `roleText`, then `EXPECT_EQ(conceptDescription(x), ...)` or `roleDescription`. Many of those objects, such as `some`, `three`, `none` and `freshSome`, are bound to a local only so they can be named twice. What each test is really saying is a table: this object renders as this text and this description. The current form hides that, and the two suites spell out the same structure in parallel.

I plan to add a small shared test header, `TextForms.h`, next to `ModelOrder.h` and `TestSupport.h`. It will provide `expectTextForms`, which takes a braced list of rows. Each row holds the object, the expected text and the expected description, and the helper runs both checks per row. The header needs to work for both `Concept*` and `Role*`. I lean toward two overloads, each taking a list of a small row struct, one for concepts and one for roles. A template would be awkward here because deduction through nested braced initializers does not work. With a concept row and a role row the overloads stay unambiguous, since a `Role*` does not convert to `Concept*`. I also need to check that rows built from `new Conjunction(...)` or `new TrivialRole(true)` convert cleanly to the base pointer inside the row.

The main cost of a table is the failure location. With one `EXPECT_EQ` per line, gtest points at the exact line. Inside a loop every failure points into the helper. So the helper should attach per-row context, either with a `SCOPED_TRACE` or with the expected strings in the message, so that it is obvious which row and which form failed. I also want both forms checked for every row even when the first one fails, which means non-fatal expectations rather than assertions.

Some setup has to stay outside the table. `fresh`, `numbered` and `numberName` need their `id` set to 7 after construction, so they are built first and then referenced in rows. The same goes for `fresh` and `anonymous` in the complex test, and `fresh` in the role test. The comment about numbered fresh versus numbered named concepts should stay next to those two rows. It explains why `PrimitiveConcept(12, true)` prints `#7`/`_7` while `PrimitiveConcept(12, false)` prints `12`. `ab` stays a named local because the existential row reuses it as a filler. The role description strings contain the `\xB0` byte as the composition separator, and that has to be carried over exactly.

Beyond the two test files and the new header, the build probably needs the header to be reachable from the test directory. Because `TextForms.h` will sit next to the existing test headers, a plain include should find it, but I will confirm the test target needs nothing extra. Nothing in the model code changes. Objects are still allocated with `new` and not freed, exactly as before, so ownership does not change.

What the tests must keep pinning down is every existing pair, unchanged. That covers `*top*`/`*top*` and `*bottom*`/`*bot*`, named atoms, fresh ids as `#n`/`_n`, and conjunctions as `(and ...)`/`(A ^ B)`, including the empty `(and)`/`()`. It also covers existentials as `(some r ...)`/`#r.(...)` with an anonymous role, `*full*` and `*empty*`, and compositions of two, three and zero roles. The refactor only succeeds if each of these rows is still checked for both forms.